Our test helpers live in a nested namespace called `testing` inside `pr`. Inside `pr`, that name hides GoogleTest's own `::testing`, so a test that wants a gtest matcher or utility has to spell out `::testing::` or hit a confusing lookup failure. Separately, `RecordingSurface` is a test-only double but sits directly in `pr`, next to production types like `RasterSurface`. All test support code should live in one namespace whose name does not collide with GoogleTest, and the existing tests should keep passing unchanged in behaviour.

Right now the tests refer to `testing::SameRaster`, `testing::CountPixels`, `testing::DrawnCells`, `testing::Cell`, `testing::CommandHarness` and `testing::FakeForm`. Because these tests are written inside `namespace pr { namespace { ... } }`, unqualified `testing` resolves to `pr::testing`, not GoogleTest's `::testing`. Nothing breaks today only because no test in these files reaches for a gtest matcher through `testing::`. The first one that does will get a lookup error that is hard to read. `RecordingSurface` and its nested `Op` and `Call` are used the same way, but they sit in plain `pr`.

I could leave the name alone and qualify gtest uses with `::testing::` wherever needed, but that is a trap for every future test author. I could also pull the helpers out of `pr` entirely, but they are clearly part of this project's test support and belong under `pr`. Renaming the helper namespace to `pr::test` removes the clash at its source. Moving `RecordingSurface` into the same namespace keeps test doubles together and apart from real surfaces. I'm not renaming any of the helpers themselves, so call sites only change their qualifier.

Besides the helper header(s) and their definitions, which still need a look, every test that names these helpers has to follow. That covers the `using` declarations for `Cell`, `CountPixels` and `DrawnCells` in the raster tests, `using Op = test::RecordingSurface::Op` and `using Call` aliases, direct `test::RecordingSurface surface;` locals, `test::CommandHarness`, and `ExpectResults`'s `const test::FakeForm&` parameter. `RasterSurface` stays in `pr` and keeps being used unqualified. I should grep the whole tree for leftover `testing::` references that meant our helpers, and for any unqualified `RecordingSurface`, since either would now fail to compile. That is a useful check that nothing slipped through.

No behaviour changes, so no new test is needed. The existing suite is the pin: the `RecordingSurface` tests, the plot background tests with their 6594 grid dots plus four edge dots, the replay-versus-direct `SameRaster` comparison and the clip check should all compile and pass exactly as before.